A button press made while a menu is already on screen can be thrown away as if it were the click that opened the menu, especially after a long or stalled frame. Only presses within the menu's first half second on screen should be dropped.

Today `DropEarlyClicks` checks `sinceEntry` against the half-second settle time before it adds this frame's `GameStateManager.frameTime`. The current frame's duration therefore never counts toward its own decision. On the menu's first frame the count is always 0, so the click is cleared even if that frame lasted well over half a second. The count also grows from `frameTime`, which is probably not the time the menu actually spent on screen.

I want to add the time first and then decide, using `screenSeconds`, which should be the time the menu was shown, and add it in full. I only add while the count is still below the threshold, so it stops growing once it reaches it. The header comment needs to describe this order. `UpdateUIObjects` should use `stepSeconds` in place of `frameTime`. Other users of `frameTime` still need a look.

A test should check three cases:
- A single frame whose `screenSeconds` is at least half a second lets the click through.
- Short frames keep clearing clicks until their total reaches half a second.
- A total of exactly half a second counts as settled, because the comparison is `>=`.